The sources no longer match what the project's formatter would produce. A continuation line in a test's array initializer is off by one column, and include lists are out of order. Bring the code to the formatter's output so that a format check passes and later edits don't carry whitespace noise.

In the EscapesAtEveryPlaceInAWord test, the second row of the `specials` initializer starts one column short of the first element after the opening brace. The first row's internal padding also differs from what the formatter aligns to. The cause is probably hand-editing since the last format run, not a logic fault. The fix is to re-run the formatter rather than nudge spaces by hand, so that the column alignment comes out exactly as the tool wants. The strings themselves, their order, and the loop over positions below them stay the same. The test therefore keeps checking escaping and replacement at every position in a word.

The same pass touches other files. One is the `special` expression in `plain_word`, which gets rewrapped. Another is a benchmark source whose system, standard, and project includes get sorted alphabetically within their groups. None of these edits changes behaviour, so no new test is needed. The existing test suite and a clean format check should confirm it.